A script's WAIT misses text that the host sent before the wait was armed. A quick reply to a SEND, or a login banner that arrives as the line comes up, is never matched, so the script times out. Waits in the terminal window should also see that earlier text.

At the moment the script's data triggers only match bytes that arrive after DoWait arms them. In the GUI the terminal reads the port on its own, and the script has no view of what came in before. The script side is getting a record of received text through NoteReceived, and a WAIT will check that record first. This part of the work is to feed the record from the main window: every block the terminal reads has to reach Scr1_. The terminal exposes SetReadTap, which hands the port link's OnBlock each block before the buffer takes it. In the constructor I set that tap to a lambda that passes the bytes to Scr1_->NoteReceived, converting uint8_t to char.

I am not pushing received text into the script from the port link's OnReceived callback, because that only says that something arrived and does not carry the bytes. The tap captures this, so the destructor has to clear it with SetReadTap(nullptr) before Scr1_ goes away. Otherwise a late read would call into a dead object. A test should send a reply that arrives before the WAIT runs and check that the wait is answered at once, with no timeout. It should also check that text which already answered one wait does not answer the next.